When the HTML album can't do its work on disk, the user isn't told why. If the album folder can't be created, the failure passes silently, and each picture then fails against a folder that doesn't exist. If the index page can't be written, the message just says "Cannot write <path>", with no cause. The album should stop early with a clear message when its folder can't be made. An index that fails to write should name the system's reason (no permission, a full disk, and so on) in the same plain wording the rest of the program now uses for save failures.

At present `RunHtmlAlbum` calls `::mkdir` when the folder is missing and ignores the result. The loop then goes ahead and generates thumbnails into a folder that may not exist. Each picture fails there with its own error, and the real cause, the folder, never appears. The index page goes through `WriteTextAtomically`, which returns only a bool. The caller can therefore report just "Cannot write " plus the path. The return goes through an ofstream, whose failure state carries no errno I can rely on.

For the folder, I'll check the `mkdir` return and, on failure, report a MESSAGE_ERROR that gives the folder and `GetSystemErrorText(errno)`, then return false before any picture is touched. Stopping is better than continuing, because every picture would fail for the same reason and the user would get a flood of messages that hide it. `GetSystemErrorText` comes from base/ResultText.h. The image-save paths elsewhere now use it too, so the album's wording will match theirs ("no permission", "the file is too large for the disk") rather than raw strerror text.

For the index, `WriteTextAtomically` gets an `int& error` out-parameter. I'm replacing the ofstream with stdio, because fopen, fwrite, fflush and fclose each set errno on failure. I keep the first meaningful error: a write or flush error wins over a close error, and a close error counts only if the write succeeded. If the write, flush or close failed, the writer is abandoned so no temp file is left behind. Note that a failed fopen returns without `Abandon`, which matches the old code's behaviour when `Begin` fails. I still need to check whether `CAtomicFileWriter`'s destructor cleans up in that case. `Begin` and `Commit` are less certain to set errno, so I clear errno before each of them and fall back when it is still zero. For `Begin` the fallback is EACCES, since the usual refusal is a folder without write permission. For `Commit` the fallback is EIO. The cause is never left as 0, and the message never ends with an empty reason.

The caller builds "Cannot write <path>: <cause>." from that error. The progress callback and `bIndexWritten` behave as before. RunHtmlAlbum still returns true after an index failure, because the pictures were published and the failure is reported through the result and the message. A folder that already exists still skips `mkdir` entirely, so only a real creation failure stops the album.

Tests should cover an album folder whose parent is read-only: the run returns false, produces one error message naming the folder and "no permission", and writes no thumbnails. A second test should make the index unwritable, with the folder present but read-only, and check that `bIndexWritten` is false, the message carries the mapped cause, and no temp files remain. The full-disk case can reuse the fork-with-rlimit approach from the image-save tests to pin the EFBIG wording.